The background content reader for renaming takes one set of needed placeholders per request, so every file gets the same reading. Callers want to say per file what to read, falling back to the request's set. Large requests are also slow to drain.

Today Work() waits until waiting_ is non-empty, moves out waiting_.front() and erases the front element. That shifts the rest of the vector each time, so a request that holds every file of a long list costs quadratic work under the mutex. Every file is read with the request-wide need_. I want each File to carry its own PlaceholderSet Need. When that set has any bit set (Need.Any()), Work() uses it. When it is empty, Work() uses need_, so callers that fill nothing in keep today's behaviour.

For the queue I keep the vector and a cursor, nextWaiting_, instead of switching to a deque. Request() already replaces waiting_ wholesale, so it only has to reset the cursor to zero there. The wait predicate becomes nextWaiting_ < waiting_.size(). Taken entries stay in the vector as moved-from objects until the next request replaces it. Tests should check that files come out in order, that a new request restarts the cursor, and that a per-file Need overrides need_ while an empty one falls back.